The scriptable test server that the client tests run against cannot send a reply whose text fields are invalid UTF-8. A foreign server could send one, but a script is written in JSON, and JSON cannot carry such bytes. Today the only way to test this is to build the message by hand in C++ and poke bytes into its unknown fields. Scripts, both unary replies and stream messages, should be able to ask for invalid UTF-8 in their text. That way, how the client reports an unreadable reply can be exercised from a script like any other behaviour.

At present ParseScript reads the JSON script into a Behavior. It reads the method, hang, gate and times, and it builds the reply, with repeat applied, and each stream message through messageFrom. Every string goes through JSON, so every text is valid UTF-8 by the time it reaches a protobuf message. The one test that needs a non-UTF-8 name builds a ListReposResponse itself and adds a length-delimited unknown field holding "bad \xff". That works because the serializer checks UTF-8 on string fields but not on unknown fields.

I want a script flag, invalid_utf8, that does the same trick generically. U+FFFD is the natural placeholder: a script author can write it in JSON, and it already means "bad bytes here". After the message is built (and after repeat, so repeated entries are covered too), I walk it by reflection. Message fields recurse, both repeated and set singular ones. For a singular string field that contains the three-byte U+FFFD sequence, I replace each occurrence with the single byte 0xFF, clear the field, and add the bytes as an unknown length-delimited field with the same number. On the wire it parses as the original field. Replacing in the text directly won't work, because the encoder rejects it. I skip repeated string fields for now. Moving one element into unknown fields would reorder the list, and nothing needs it yet. Bytes fields are also CPPTYPE_STRING, but they probably don't carry U+FFFD in practice. The replace loop advances from at + 1 after shrinking three bytes to one, which is still correct.

The flag applies to both the reply and every stream item, so stream decode failures can be scripted the same way. The protocol comment at the top of the server file needs an entry for invalid_utf8, describing it as applying to each U+FFFD in a text of the reply or the stream.

On the client side, the existing test expects the framework's "No message returned for unary request" Unimplemented status. The client is being changed to report an Internal "the server's reply could not be read" instead, while a real server Unimplemented still passes through. The test should check both cases, and also that the client still counts as online afterwards. A script-level test using invalid_utf8 should pin down that a name with U+FFFD arrives as undecodable.